When the form runs hosted inside another program's window, it loses track of the keyboard focus. As a child window it is never activated itself, so the control the user last worked in is not remembered. When the user switches to another application and back, the host window often keeps the focus for itself instead of handing it on, as a dialog would. The user then has to click back into the field they were using. Hosted mode should behave like the standalone window: coming back to the host should return the focus to the control that last had it.

Right now the form keeps the last focused control in foco_. guardarFoco records it when GetFocus is a descendant of ventana_, and restaurarFoco gives it back. That only works because a top-level window gets activation messages. When the form is hosted (anfitrion_ set), it is a child of someone else's window. It never receives its own activation or deactivation, so foco_ goes stale and nothing restores it. The only hosted-specific machinery in crearVentana is the thread timer that vigilarAnfitrion drives to notice when the host goes away.

The cause is that the signals I need belong to the host's top-level window, not to mine. Subclassing the host is not something I want to do: it may well live in another thread or process, and hooking its window procedure would be intrusive. I could poll focus from the existing timer, but that is laggy and racy. The system's WinEvents report exactly what I need, and an out-of-context hook needs no DLL. So, in the hosted branch of crearVentana, after starting the timer, I set two hooks. EVENT_OBJECT_FOCUS is limited to our own process, since only our controls matter there. EVENT_SYSTEM_FOREGROUND is set with process 0, because the window coming to the foreground is the host's root and may belong to another process. Like the timer callback, the WinEvent callback carries no context, so a plain seguirFoco forwards to the single `instancia`, the same way vigilarAnfitrion does. I will update the comment on `instancia` to say so.

The new sucesoDeFoco member handles both events. On a focus event for a window that IsChild of ventana_, it stores it in foco_, which tracks the focus continuously instead of at deactivation. On a foreground event, it compares the window with GetAncestor(ventana_, GA_ROOT) and restores only if that root's own GUI thread reports the root itself as focused. GetGUIThreadInfo on the root's thread gives me that, and it works across processes. This condition is important. If the host deliberately put the focus on one of its own controls, I must not steal it. Likewise I do nothing if foco_ is null, or if the event names any other window coming to the foreground. A null window in the focus event is simply ignored.

The hook handles need releasing. A unique_ptr with an UnhookWinEvent deleter (GanchoSucesos) goes in the header, which needs memory and type_traits. A two-element array member ganchosFoco_ unhooks on destruction. Out-of-context events are delivered through the message loop of the thread that set them, which is the same thread the timer already relies on. The standalone path must stay untouched. Restructuring the `if (anfitrion_)` into an early return keeps the timer and both hooks hosted-only.

A test should check the following in hosted mode. Focus a control, switch to another application, and return to the host: the same control has the focus. If the host instead focuses one of its own child windows on return, that focus is left alone. Standalone mode sets no hooks and keeps its current focus behaviour. Destroying the form removes both hooks.